The network idle timeout is process-wide, so every test has to set it beforehand and remember to put it back whenever a case raises it. A test that forgets, or stops early, leaves the wrong timeout for the cases after it. Each window should carry its own timeout instead.

Today this bench test's setup starts the bench and then calls setNetworkIdleTimeoutMs(1500), a global setting. The camera test then builds MainWindow with only the parent and bench.baseUrl(). Other suites work the same way. One raises the timeout to 4500 for a single case and sets it back to 1500 after the click. Another sets it to a day for the unplugged case, and I find no matching reset. So a case that raises the timeout and then fails leaves the new value for every case after it. I am moving the idle timeout into the limits that MainWindow already takes, as a fourth field of InstallLimits' first member.

Writing out InstallLimits in every test would repeat the product bounds. Instead I add a small test helper, in a new quicklimits.h, that returns quick limits with 1500 as the default timeout. A test that needs longer passes its own value. Here that means including the header, dropping the global call from setup, and passing the helper's result to MainWindow. The suite that builds InstallLimits directly has to add the fourth value, 1500. I still need to check whether anything outside the tests calls setNetworkIdleTimeoutMs. The tests should pin that a slow download fails on the window's own timeout. In the unplugged case the day-long timeout means only pulling the card can end the update, and that case still has to finish.